Reading a batch file back for its grammar check relies on a small private reader class inside the batch grammar source. It opens the file without following links, reads with retries on interruption, and reports the size, all through direct POSIX calls. Other parts of the platform code probably need the same careful, link-refusing read of a regular file, and keeping a private copy here invites drift. The grammar should read files through the platform's shared regular-file facility, with the no-links rule stated at the call site, and behave exactly as it does today.

Right now `readFile` builds a `RegularFileReader`, a class local to this file's anonymous namespace. It wraps `platform::openRegularFile(file, O_RDONLY)`, closes the descriptor in its destructor, retries `::read` on `EINTR` and gives back nothing on any other error, and returns the size through `::fstat`. All of that duplicates low-level handling that belongs in the platform layer. It is also why this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `<span>`.

I want to delete the local class and use `platform::RegularFile` from `Platform/Foundation/RegularFile.h`, constructed with `platform::Links::refuse`. Putting the links policy in the constructor call makes the "never a link" rule visible where the file is opened, not buried in the helper. I'm not adding a thin adapter here, since the point is to have one implementation. The rest of `readFile` still calls `isOpen()` and reads into the 64 KiB `piece` buffer. So I need to confirm that `RegularFile` offers `isOpen()` and a `read` that matches the old one: same return shape and same meaning, with a count, 0 at end of file, and nullopt on failure. It must also retry on interrupted reads. I should check whether anything still calls `size()` and whether the shared class supplies it. Once the class is gone, the POSIX headers, `cerrno` and `<span>` can be dropped. I also need to make sure `optional` and the fixed-width integer types still reach the file through the remaining includes.

I'll update the comment at the call site. It should say the read is bounded in memory to one piece whatever the file's size, and that the grammar decides how far reading goes, stopping at the first byte that breaks it. Tests should pin down several cases: a symlink to a valid batch file is refused and `readFile` returns nullopt, a missing file does the same, a well-formed file still parses, and a file with a grammar break is not read past it.